Renaming a preset breaks if the host takes the keyboard while the musician is still holding a click in the rename field. The rename should carry on through the held click, and the field should get the keyboard back when the click ends, instead of the rename ending early with half-typed text.

Today `textEditorFocusLost` only defers ending the edit when the field is the current editor, nothing in the app holds focus, and `pressOnItsWay` says a press is still coming to this window. In that case the timer polls every `pressWaitMs` and ends the edit once none is coming. The question it asks covers only the time before the press arrives. Once the press has landed and the button is held, the check probably reports nothing on its way. So if the host pulls the keyboard during the hold, the edit ends with the text typed so far.

I want the check to cover the whole click, from before the press arrives until release. That way the timer keeps the edit alive while the click is held. I could add a separate held-button check in the label, but widening the one question keeps the timer logic unchanged. It also keeps the meaning in one place. So I rename `pressOnItsWay` to `clickUnderWay`, the constant to `clickWaitMs`, and the desktop-window call to `clickUnderWayIn`, and I update the comment to match. How the desktop-window helper tracks the release, and how the editor's keyboard keeper hands focus back to the field when the click ends, both still need a look. The existing cases must keep working: a click the window manager keeps must still end the edit, and a click elsewhere in the editor must still end it. Tests should pin three things. Losing focus while the click is held keeps the edit. Releasing in the field gives the field the keyboard again. Losing focus with no click under way ends the edit.